The test CacheStaysConsistentUnderConcurrentResolvingAndEmptying can fail even when the cache works, because its check that some lookups came from the cache depends on chance timing. The test should reliably produce cache hits while still checking that concurrent resolving and emptying return correct addresses.

Each thread runs iterations of five lookups over names "n-0" to "n-39", picked by (t * 7 + i + j * 13) % 40. The test then expects g_calls to stay below 4 * 300 * 5, so at least one lookup must skip the resolver. A cache hit only happens when a name comes back while it is still cached, and other threads keep emptying the cache. So every lookup can go to the resolver and the bound fails even though nothing is wrong.

I want the hit to come from the test's structure, not from chance. Raising the bound or dropping the emptying would weaken the test, since concurrency is what it covers. I will resolve each name twice in a row. The second lookup is answered by the cache unless another thread empties it in that short gap, and both results must still equal ipv4(10, 0, k, 1). The total possible calls doubles, so the bound becomes 4 * 300 * 5 * 2 and stays a strict less-than. It needs only one hit out of all the repeated pairs to pass.